The text view handles text one UTF-16 unit at a time. Combining accents, skin-tone emoji, ZWJ families and variation-selector sequences get split. The caret lands inside them, and selection, copy and delete cut them apart. Emoji also don't show in colour. What a reader sees as one character should measure, draw, wrap, select and delete as one.

Today `advance(i, x)` takes one UTF-16 unit. It returns the tab width for a tab and the width-table entry from `charWidth` for anything else. `drawRun` steps `i` by one, so a cluster's parts are measured and laid out apart and are never shaped as a unit. I mean to change `advance` to take a cluster range [from, to) and hand it to the layout. `drawRun` then walks with the grapheme cursor and steps to each cluster's end. Segments that contain a cluster's units are drawn as text, so the font shapes a ZWJ sequence into one picture. Summing per-character widths can't work here, because a ZWJ family's width is not the sum of its parts.

For colour I'll add a public `shownFont()`. It returns the view's font with each family followed by that family's substitutes and the emoji face appended once after them all, so the text faces still win where they have a glyph. The width table and the layout tests must use this font, not `font()`. Tests should check that caret movement, selection snapping, copy, backspace, clicking the far half of a cluster and Down's column counting all treat clusters whole. Wrapping should break only between clusters, at their shaped widths.